The stuck-connection and pending-cap tests each wait for asynchronous server behaviour, such as a log line appearing or a connection finally being accepted. They do this with a small polling helper that is private to this one test file. Other tests need the same kind of wait, for example tests around the client manager's login and query answer timeouts. A local copy in each file would let the bound and poll rate drift apart. I want one shared waiting helper that every test uses, so all tests wait in the same way and this file no longer carries its own copy.

This file has a file-local `Eventually` that takes a `std::function<bool()>`. It polls every 10 ms and gives up after a 10-second deadline. It returns true once the condition holds and false on timeout. The comment says the bound is generous on purpose, because these tests check that something happens, not how fast. It is used to wait for log lines in `TricklingPeersAreClosedAtTheirTimeOut`, `PerAddressCapRefusesOnlyThatAddress` and `TotalCapCountsEveryAddress`. It is also used inside `PendingCaps::AcceptedFrom`, which keeps reconnecting until a fresh `RawBot` greets successfully.

The need comes from outside this file. The client-side `CsManager` now takes its answer timeout from a per-instance `answerTimeout_` rather than a fixed constant, and it logs a warning when no login answer arrives. Tests for that behaviour will probably need to wait for a log line too. Copying `Eventually` into another file is the obvious shortcut, but it would leave two helpers free to diverge. So I'm moving to a shared helper in the test support area and deleting the local one here. Every call site becomes a one-word rename, and nothing about what is being waited for changes.

Edge cases depend on the shared helper behaving like the old one, which I still need to check against its definition. It must return false rather than throw or abort on timeout, because every assertion is `EXPECT_TRUE(...)` on its result. It must re-evaluate the condition on every poll, because `AcceptedFrom` relies on the lambda's side effect: each attempt replaces `bot` with a new connection. `AcceptedFrom` ignores the return value, so a timeout there shows up only when the caller uses a bot that never greeted. Its bound should stay generous, on the order of the old 10 seconds, or these log-line checks could become flaky under load.

Once the local helper is gone, this file may no longer need includes such as `<functional>`, `<thread>` or `<chrono>`. I'll check whether anything else here still uses them before trimming. The tests themselves should pin down the same things as before. Trickling peers are closed and their log line appears. Two cap episodes produce exactly two refusal lines. The "accepting new connections again" message shows up after a slot frees.